The command-line tool only needs the CSS specification folder, but to find it the tool has to include the editor's config-path header and build a ConfigPaths with an empty config folder. The data-folder lookup should be usable on its own, outside the editor's config code, so the CLI stops depending on editor internals.

Today ConfigPaths::FindDataFolder does the lookup. It returns the executable's folder when that folder holds "data" (a build tree), and otherwise <prefix>/share/stylewick. ShippedFolder and SpecificationFolder then append "data" and "data/css" by hand. The CLI's SpecificationFolder() reaches in by building a throwaway ConfigPaths. I want the search, and the "data" and "css" layout, to live in services/data_folder.h, exposing FindDataFolder, ShippedDataFolder and SpecificationFolderOf. ConfigPaths will delegate to these so the layout is spelled out in only one place, and the CLI calls them directly. I don't keep a forwarding static on ConfigPaths, because that would just leave two names for the same thing.

The edge case to preserve is the trailing slash: "usr/bin/" normalizes to a path with an empty filename, so the prefix has to come from going up twice. The lookup tests for build and installed layouts should move to a test for the new module. The ConfigPaths test keeps only the check that SpecificationFile resolves to <data>/data/css/<name>. The header comments should point readers at the new module.